Clicks made in the TIN edit modes (edge swap, vertex edit, face delete) are acted on immediately, against whatever scene and hover state exist at that moment. When the viewer is busy, or a load replaces the scene just after the click, the edit can land on the wrong vertex, edge or face. A click should act on what the user actually clicked in the picture they saw. If that picture has since been replaced by a load, or the clicked item no longer exists, it should do nothing.

Today ApplyTinEdit takes the click and edits right away. It reads the hovered vertex or edge and the current matrices whenever it happens to run. The base view is moving tool clicks through the frame's router as presses, run at their turn when the viewer is busy. For that to work, the TIN edit click has to be split in two. TakeTinEditClick captures, at click time, the tool mode, the point, the scene-load count of the picture shown (SceneShown), the projector, and the hovered edge or vertex. It also records where that vertex stood, because an edit since the click may have shifted indices. RunTinEditClick then acts at its turn and reports Ran, SceneReplaced or ClickedGone. TinEditPress wraps the two into a PressAct.

I also need a per-view m_sceneSeen counter that is updated on the UI thread once a load has been told of. SceneReplacedSince compares the scene loads against the captured count. I keep ApplyTinEdit for immediate use. Edge cases: the tool being switched off before the click's turn, a missing hover, and face delete with TIN pictures hidden all result in Ran with no edit. Tests should pin these down: a click queued behind a load is dropped as SceneReplaced; a moved or removed vertex yields ClickedGone; and the hover is consumed by the click, so the next click needs a hover of its own.